The screenshot tool that renders every window on the sample content does not cover the child's record yet. There are no pictures of the profile chooser ("who is learning"), the resting screen with its badge, the 错题本 after a dictation with wrong characters, or a review round's cards. These screens are new and still being styled: the chooser's buttons now show the picture above the name, and "show me" on a review card should leave a way to go on. Without screenshots, nobody can review how they look. The tool should produce images of each of these states alongside the others.

The screenshot program's main runs a sequence of functions such as strokes, writingBoxes, sampleWindows, topicWindows and pinyinWindow. Each builds windows on the sample content and saves grabs into a folder. The record screens have no such function. Those screens are the ProfileChooser, the main window's badge after a lesson, the MistakeBook and the ReviewRound. I am adding recordWindows, run right after sampleWindows, because it also needs a Tfrm_Main on the sample content.

The record needs a RecordStore. I don't want screenshots to touch a real child's data, so the store lives in a QTemporaryDir. Its clock is fixed at 2026-12-14 18:00 through the store's time callback, so any date-dependent text comes out the same on every run. Three profiles with different pictures give the chooser a row to show. The second profile is passed as preselected, which lets the grab show the blue "last chosen" border next to the green ones. This is also where the chooser's switch to QToolButton with an icon drawn from the emoji shows up, and the image is how we judge it.

Next I need real characters for the record, and I would rather not invent strings. I walk the first book's units and lessons, setting tv_mulu's current index, until state().lessonChars holds at least three characters. The outer loop's condition and the inner break together stop as soon as that is true. One edge case: if the sample content had fewer than two characters, characters.at(1) would fail. The sample books are probably large enough, but it is worth keeping in mind. Then, for the dictation ("wnnx"), I mark the first and third characters wrong with an empty answer and the second right. For "kyrz" I record one wrong pick, the second character answered with the first. The mistake book then has both kinds of entry. After store.flush() the records are persisted, and TBlessonClick brings up the resting screen with the badge for the record-badge grab.

The mistake book is built from the window's services and grabbed as is. For the review round I don't run the scheduler. I turn each MistakeGroup entry from store.mistakes(record.profile()) into a DueItem directly, so the round holds exactly the mistakes I planted, which is two written cards and one picked card. Asking the scheduler for due items would depend on intervals and the fixed clock, and could easily give an empty round.

The round gets grabbed in three states: the first card, then after btn_showMe is clicked, then after btn_next. That middle state depends on the change in ReviewRound::showMe. It now shows btn_next and calls placeWidgets after hiding btn_showMe. Before that, clicking next after "show me" would have nothing visible to act on, and the screenshot would show no way forward. I guard these steps with cardCount() > 1, so a round with a single card still produces its first picture and doesn't click on a missing card.

The tests that iterate profileButtons have to follow the QToolButton type change. Nothing here needs its own test, but running the tool should produce record-who, record-badge, record-mistakebook and the three record-review images. The chooser should show pictures above names, and the show-me image should have the next button visible.